A FEN position file whose last line has no line-end character should load intact, with its last digit (the move number) kept. Today no test covers this, and a loader that trims the final character blindly would quietly cut the move number off such files.

The existing tests for first-line-only loading write files that end in line ends, or have long lines that get cut. They check that "long.fen" loads as "4k3/8/8/8/8/8/8/R3K3 w Q - 0 9", and that an empty file gives FEN_FORMAT_ERROR. None of them writes a file whose only line stops right after the final "9". If the reading code strips the last character of the line on the assumption that it is a newline, such a file would lose its move number, and nothing would catch it. I still need to look at how the loader trims the line to know whether it checks for '\n' and '\r' or just cuts one character.

I will add a case next to the long-line one. It writes "unterminated.fen" with the same FEN and no trailing newline, then loads it by the bare name "unterminated". That also relies on the ".fen" extension being completed, which is probably already supported. The test expects an empty error string and fenOf to equal the same text as the long-file case, ending in "0 9\n". Reusing that FEN keeps the comparison direct. If the loader turns out to drop characters unconditionally, I fix it there so it removes only line-end characters. The empty-file case should keep returning FEN_FORMAT_ERROR.